The alien portrait painters repeat the same three steps again and again: set a dark outline pen in the shape's colour, set a brush lit from the top left over the shape's bounds, then draw the path. This happens for heads in sage, insectoid and frilled, the cap in fungal, the body in stalker, and the ears and face in furred. The repetition makes the painters harder to read, and it invites small drift between species. I want these shapes drawn through one shared step, with every portrait looking exactly as it does now.

Each species painter builds a QPainterPath and then fills it in one fixed way. It calls p.setPen(outline(colour)), then p.setBrush(shaded(shape.boundingRect(), colour)), then p.drawPath(shape). The helpers outline and shaded already exist near the top of the file. outline gives a pen in base.darker(320) with a default width of 0.9. shaded takes the bounds, the base colour and an optional contrast that defaults to 1.0. The triple appears in sage, insectoid, frilled, fungal, stalker, and twice in furred: once per ear inside the side loop, and once for the face. Only the colour and the contrast ever differ. insectoid passes 1.4 for a glossier head, and fungal uses its derived capColour.

That makes the pattern a natural small helper. I'll add fillShaded(QPainter&, const QPainterPath&, const QColor&, double contrast = 1.0) beside outline and shaded. It does exactly those three calls, taking the bounding rect from the path itself. The default contrast matches shaded's default, so the call sites that pass nothing keep their current look. insectoid passes 1.4 explicitly.

I thought about passing the bounds in separately, as shaded does. But every call site uses the path's own boundingRect, so taking it inside removes one way to get it wrong. I also thought about having the helper save and restore the painter's pen and brush. I'm leaving that out. The old code left the pen and brush set after drawing, and some later code may rely on that state. Every place I checked sets its own pen or brush right afterwards anyway: insectoid goes to Qt::NoPen, fungal sets a lighter pen, and furred sets Qt::NoPen. frilled and stalker save and clip first, then set a pen. Even so, keeping the exact same side effects is the safest way to guarantee identical output. The outline width stays at outline's default, because none of these sites overrode it.

A few places need care. In fungal, capColour is computed once and used for both the outline and the brush, and the helper keeps that, since it uses one colour for both. In furred, the ear call sits inside the loop over sides, so each ear still gets its own bounding rect and its own gradient. In frilled and stalker, the later clip uses the same head or body path, and that path is unchanged. I'll only touch sites that match the triple exactly. Any painter that uses another pen width or a different brush stays as it is.

Nothing outside this file needs to change. The helper is file-local, in the same scope as outline and shaded, and the species painters' signatures stay the same.

For testing, the point is that the rendering is identical. The existing screenshot tests render portraits through the chooser and hub windows, and those should still produce the same images. A pixel comparison of each species' portrait, rendered with a fixed AlienLook before and after, would pin down that the refactor changes nothing. It matters most for insectoid's 1.4 contrast and for fungal's derived cap colour, since those are the two sites that differ from the defaults.